Interned attribute names are cached in several places across the native binding, and each place does it its own way. This file keeps a private helper plus three global slots for "Path", "_save_trace_metadata" and "save_v3_trace_chunks". Elsewhere there are function-local statics and a fixed-size lookup table keyed by literal address that panics when it runs out of slots. The aim is one shared way to get an interned Python string for a name known at compile time, used the same way everywhere. Adding a new name should then need nothing beyond writing it at the point of use. Behaviour must stay the same.

Right now this persistence file defines `interned`, which lazily calls `PyUnicode_InternFromString` into a caller-supplied slot, keeps it for the life of the process, and throws through `throw_py_error` if interning fails. It backs three file-scope globals: the `Path` lookup on pathlib and the two database method names used by `save_trace_metadata` and `save_v3_container_bytes`. The code works. The trouble is that every file carries its own copy of this pattern. Each new name needs a new global, and the name and its slot can drift apart.

I plan to use the shared `py_name<"...">()` from `binding/names.hpp`, which takes the literal as a template argument. Every distinct name then gets its own cache, and the call site reads as the name itself. One alternative would be to move `interned` into a common header and keep the slots. That still leaves one global per name to declare. Another would be to generalise the encoder's `global_key` table, but that relies on literal addresses and has a hard limit, so the compile-time key is the cleaner fit. I still need to check that `py_name` throws on failure the way `interned` does. The call sites here pass its result straight into `PyObject_GetAttr` without a null check. The encoder's `global` does keep a null check on its key, so I should confirm which contract `py_name` actually has.

The other users move at the same time. The `__class__` lookup in the serializer's `exempt` drops its function-local static. The encoder's `global` changes to take a `PyObject*` key. Its NameError message then formats the key with `%U`, and the key becomes the exception's `name` attribute directly instead of being rebuilt from a C string. The old value-serializer names header gives way to the binding one. Callers of `global` must now pass `py_name<...>()`, and I need to sweep for every one of them.

Tests should confirm that saving metadata and chunks still calls the same database methods with the same arguments and still builds a `pathlib.Path`. A missing global should still raise NameError with the same message and `name` attribute. The `exempt` check on `__class__` should also behave as before.